A two-line comment describing seek-target computation sits above ModeFlags, the fopen-mode parser, instead of above ComputeSeekTarget. Anyone reading the file sees the wrong description for both functions. The comment should document the seek function it was written for.

Today the comment "The new position for a seek, or false when whence is unknown or the result falls before the start or beyond what a long can report through Tell" is stacked directly on top of ModeFlags' own comment. ComputeSeekTarget, which it actually describes, follows ModeFlags with no comment at all. So ModeFlags appears to carry two unrelated descriptions, and the seek function carries none. The fix is to move those two lines unchanged so they sit just before ComputeSeekTarget, after ModeFlags returns true. I am not rewording them, because the text already matches what the name and signature suggest: the function takes lOffset, iWhence, iCurrent and iEnd, and reports through iResult and a bool.

Nothing behaves differently afterwards, so no test is needed. It is still worth a quick check that the comment's claims match the body, especially the lower bound and the long limit. Other code changing at the same time, such as the ServeFile and MapRequestPath simplification, is separate and does not touch this comment.